When two threads add the same new URL to the download manager at the same moment, the caller that comes second can get back a handle that QueryDownloadTask and StartDownloadTask do not yet recognise. The handle is never null, but for a short window it names nothing. Any handle that AddDownloadTask returns should be usable straight away, including one handed to a concurrent second caller. Callers should not have to retry or sleep before querying or starting it.

AddDownloadTask looks up the URL's key and returns the existing handle if there is one. The cause is probably that the handle goes into the key table before its task goes into the task table. A second caller can then find the key, return that handle, and have Query fail on it. The fix is to make publishing the key and inserting the task one step, so a handle is only visible once its task exists: either do both under the same lock, or insert the task first and the key after. Retrying Query from the caller's side would only hide the race, so that is not the direction. I also want the header comment on AddDownloadTask to promise this, since callers will rely on it. Start takes the same lookup path, but that still needs a look.

The test runs two threads through many rounds. Each round uses a fresh URL so both threads race on a key that is new. A coordinator moves the round forward only after both threads arrive. Each thread adds the URL and queries the returned handle right away, and the test counts queries that fail, expecting zero. The URL points to port 1 on loopback, so nothing is actually fetched and only the add and query path is exercised. It needs std::atomic for the round and counter variables.